The test helper that reads the accessibility tree is called AccessibilityProbe. The name says "probe" but the class reports every accessible element under an item or window, the way a client would see it. QML tests should reach it by a name that says this, AccessibleTree, so they read clearly.

Today AccessibilityProbe is a QObject whose elements() starts at a given root and collects accessible rows. If the root is a window's contentItem, it starts from the window itself. strings() pulls text out of those rows, and the static activate() calls QAccessible::setActive(true) so Qt Quick fills in names and roles. Nothing in that behaviour changes. Only the name is misleading. The class walks the accessible tree rather than probing one thing, and "probe" also blurs it with ClipboardProbe, which sits next to it. So this is a pure rename to AccessibleTree, covering the class declaration, the constructor and all three members. The behaviour stays exactly the same.

Other things have to move with it. The header needs the new class name. In the test Setup class, the member type and the activate() call in initTestCase need it too. So does the qmlRegisterSingletonInstance name under PagixTest, which means every QML test importing the old singleton name has to be updated. That probably means a search across the test QML files. I'll leave the member variable named probe_, since it is internal. No new test is needed. The existing accessibility tests still have to resolve the singleton by its new name and pass unchanged.